A write into an EDT file that is cut short by a crash, a killed process or a power cut can leave the file half-written. Nothing records what the bytes were before, so the next run cannot repair it. Two programs can also write the same file at once. When a failed write is undone, every changed byte is restored, which can wipe out another program's edits made in the meantime. Writes should be recoverable after an interruption and should not collide. Each outcome should be reported clearly.

Translations too large to read, or too large for the memory available, should be reported. So should a backup that does not exist when asked for.

Today a write that fails partway is undone in memory. `putBack` walks the saved spans backwards and rewrites every byte that now differs from `before`. It also trims a file that the write made longer. The only outcomes `Undo` can express are None, PutBack and Failed, with `undoReason` carrying the failure text. This covers a failure the process notices while it runs. It covers nothing when the process dies, because the saved spans live only in memory. It also treats any byte that differs from `before` as ours, so a byte another program wrote after us is overwritten.

I want the bytes a write covers, before and after, kept in a journal on disk before the file is touched. The journal needs a checksum so a torn journal is recognised. The next program that opens the file uses it to put the file back. A write lock keeps two writers apart. The journal lives in a per-user state folder rather than beside the file. If there is no such folder, because no home is set, I would rather refuse the write than write without a journal. That gives `NoStateFolder`, and its message points at XDG_STATE_HOME, HOME and LOCALAPPDATA. `JournalFailed` covers a journal that cannot be written, and `WriteLocked` covers the lock being held elsewhere.

Recovery at opening needs its own outcomes. `WriteRolledBack` is a note. It reuses `path` and `count` for the entries put back, and `detail` for when the write began. `limit` counts entries another program changed since and that were left alone. Its message must handle singular and plural, and `limit` being 0. `RollbackFailed` keeps the journal so the next opening tries again. `JournalDiscarded` covers a journal whose file has since been replaced by another one. Putting old bytes into a different file would be wrong, so that file is left as it is and the journal is dropped.

For the in-process undo, I am changing `putBack` to work on a shared `Change` type with `before` and `after` fields, so the journal and the undo use the same data. A byte counts as ours only where the file still holds what we wrote and that differs from what was there before. Missing bytes at the end count as ours only past the end of what we wrote. Otherwise another program shortened the file. Whenever a byte another program changed is skipped, the caller is told through an out flag, and `Undo::AroundOthers` reports it. `Status` also gains `journalKept`, so a failed undo can say its journal waits for the next opening. `afterUndo` needs a case for AroundOthers. It probably also needs wording for a kept journal, which I still have to check.

Three smaller gaps go in at the same time. `NoBackup` has an empty `detail` when any backup was asked for, and names the backup otherwise. `TranslationTooLarge` and `TranslationOutOfMemory` cover reading translations. The size limit is the longest any translation of that EDT file could be. Both messages say "standard input" when the path is "-". Adding these codes means every switch over `StatusCode` must handle them, and I need to check that none relies on the codes' numeric order.

Tests should pin down the following. `putBack` leaves a byte another program changed and reports that it did. It restores bytes that still hold our write. It does not regrow a file another program shortened. `WriteRolledBack` text should read correctly for a count of 1 and for a nonzero `limit`. A torn or foreign journal should be discarded rather than applied. A translation path of "-" should read as standard input in both translation messages.